The gradient map window, unlike the sphere, shows no contour lines of the brightness bands. Every line it draws stays one pixel wide, which is too thin to read on a projector. The map should show the chosen contour lines and honour the chosen line width, both on screen and in headless renders.

Today MapFigure's overlay paints only the figure: the sources, the pointer isophotes and whatever PaintFigure adds. It builds its FigureFrame without any line width and holds no contour data. The background map pass only paints the image. So the window has nothing to draw the bands as lines with. Contour finding walks the whole rendered state, so it belongs on the worker next to PaintGradientMap, not in the paint handler. I give MapFigure a SetContours(LevelContours, int lineWidth) setter and store contours_ and lineWidth_, defaulting to width 1. GradientMapWindow can hand both over in the pass's finishing callback, just before Refresh. PaintOverlay then passes lineWidth_ into the frame and draws the contour lines under the figure. That way the marks and text stay on top.

The header needs the overlay marks header for LevelContours. The window probably needs to keep an OverlayChoice and capture it by value into the worker, so that a change made mid-pass does not race with the pass. The headless PaintMapFigure should apply the same width and contours, so screen and file output agree. A test should pin down that a map render with contour lines chosen differs from one without. It should also check that width 1 reproduces today's picture exactly, and that the default lineWidth_ of 1 keeps isophote squares pixel-sized before any pass.